The fake transcription service always answers the client's pings, so there is no way to test how the client behaves when the service goes silent without closing the connection. It should be possible to script a service that leaves pings unanswered, and to see how many pings arrived. That way the pong-timeout and keep-alive failure paths can be tested.

Today the fake's Script holds only the handshake outcome and the rules, and the fake counts just the pongs the client sends back to its own pings. The client's pings go to the library's default handling and always get a pong. So a dead link, where the peer is still connected but gives no reply, cannot be simulated. I'll add a boolean to Script that defaults to true, so every existing aggregate initialiser behaves as before. I'll also keep a pings_ counter under the same mutex as pongs_ and expose it through Pings(). A ping handler can count each ping, call Changed() so that WaitUntil wakes, and return the flag to decide whether the library answers.

Tests should pin down that an unanswered ping brings exactly one pong timeout, while an answered one brings none. They should also cover that the task's keep-alive ping without a pong ends the job with a failure post. Pings() lets a test wait until the ping has really arrived before it checks for the timeout. Close-code waits are slow because the server's TLS shutdown is only cut short by the library timer. I'll probably also shorten the server's socket-shutdown timeout, so those waits can use the default limit.